There are two separate tests for streamed music. One shows that a two-hour file plays within the memory of its queue. The other shows that a file removed or cut short while playing stops cleanly: the music falls silent, counts as lost and fails at its next load. The removal test uses a short sine file, which may already be fully read into the queue before it is removed, so it may not exercise mid-stream reading at all. The long-file test plays only silence. I want one scenario that covers both claims on a file that is really still being streamed.

Today `ALongMusicFilePlaysWithinTheMemoryOfItsQueue` builds a silent wave with `test::writeWave`. It patches the RIFF and data sizes at offsets 4 and 40 so the header claims two hours of 11025 Hz mono 16-bit audio, then extends the file sparsely with `resize_file`. It plays the file through `DirectSound::PlayBkgMusic` and checks that `ru_maxrss` grows by less than `32 << 10`. `AMusicFileRemovedOrCutShortWhilePlayingStopsIt` is separate. It opens `sine(440)` through `rateOf` on an `OpenAlMixer`, expects 44100, plays it for 100 ms, then removes the file or truncates it to 20 bytes. It waits for `lost()`.

The weak spot is the removal test. A short sine file can be read into the queue whole before the file disappears. In that case the test does not prove the streaming reader handles a vanished or shortened source. The long-file test has a gap too: its data is nothing but silence, so it says little about real audio passing through. Joining the two fixes both. The file is long enough that reading is surely still in progress when it is removed or cut. It also starts with real samples.

So for each of `removed` true and false, I create `sine(440, 11025)`. I rewrite its header sizes to the two-hour byte count and sparse-extend it to `44 + bytes`. I take `getrusage` before building the mixer and expect `rateOf` to report 11025. I play for 300 ms, read `getrusage` again and apply the same memory bound. Only then do I remove or truncate the file and run the existing lost-and-fails-to-reload checks. Writing the header offsets directly assumes `sine` writes the canonical 44-byte header with the data size at offset 40. It probably does, but I need to check that, and also that `sine` accepts a sample rate argument or gains one. The byte count assumes mono 16-bit, which I should confirm against what `sine` writes.

I am moving from `DirectSound` to `rateOf` and the mixer directly. That drops this test's check of `bFailedDS` and the 11025 frequency reported through `DirectSound`. I should look at whether other tests still cover `PlayBkgMusic` for a valid file. `ru_maxrss` is a peak figure, so in the second loop pass the delta is measured against a peak the first pass may already have raised. That is acceptable: if the file were held whole, the first pass would already fail. I also keep the `getrusage` calls inside the scope where the mixer lives, so the measurement covers playback and not teardown.

The test should pin down four things. The reported rate is 11025. Memory stays under the bound while the file plays. Removal and truncation both end with `lost()` true within the polling window. A fresh load of the same path then fails. The comment above the test should state all of these in one place.